When run_gsea uses the multilevel estimator, gene sets whose adjusted p-value lands close to a chosen significance threshold can change sides from one run or seed to the next, because the estimate is noisy. Users who act on "significant at padj < 0.05" need those calls to be reproducible. I want run_gsea to accept an optional `stable_calls` keyword taking a padj cut in (0, 1]. With it, borderline sets are re-estimated more precisely so their calls settle. None keeps today's behaviour. Bad values, and modes that do not run the multilevel estimator, should be rejected with a clear error.

Right now parse_request binds sixteen keywords, from ranks to diagnostics, through kRunGseaParameters. It converts them and finishes with check_settings. Nothing lets a caller ask the analysis to firm up rows whose padj sits near a cut. On the engine side, refine_multilevel runs once with the configured sample_size. A set whose log2err straddles the Benjamini-Hochberg threshold keeps whatever its single estimate says.

The engine work goes elsewhere: settle_calls, AnalysisOptions::settle_cut, and run_gsea passing r.stable_calls into options. This file only has to add the keyword. I append "stable_calls" as the seventeenth entry, so the array size becomes 17 and the new value lands in slot 16. I add a std::optional<double> stable_calls to Request. An absent argument or None leaves the optional empty. Otherwise to_double writes the number into r.stable_calls.emplace(). Using the optional rather than a sentinel such as 0 keeps "off" distinct from a real value. It also passes straight through to settle_cut.

Validation gets its own check_stable_calls, which runs after check_settings. The cut must satisfy 0 < cut ≤ 1, written as a negated conjunction so that NaN fails too. The error message prints the value with rsvelmo::format_double. For that I include bindings.hpp, since that is probably where format_double and unicode_lower live; this needs a look. Settling only makes sense when the multilevel estimator runs. So I lower-case the mode and reject "simple", and also "velmo" when nperm is given, because that combination probably means permutations only. Rejecting it is better than silently ignoring the cut. Whether "multilevel" plus nperm is fine should be confirmed against how the modes map to run_multilevel. The docstring's signature line and the parameter text also need the new keyword.

Tests should pin down several things. stable_calls=None and an omitted argument behave identically. 0, negative values, values above 1 and NaN each raise ValueError naming stable_calls. A non-number raises TypeError through to_double. Mode "simple", and "velmo" with nperm, raise the mode error. Mode is compared case-insensitively, so "Simple" is rejected too. Finally, a valid cut with the multilevel mode runs and returns results.